A book of millions of contacts costs far too much memory once loaded, because every record read from a file carries a full offset-and-length pair for each of its fields. I want loaded records held much more compactly. Loading and saving must still give the file back byte for byte, including files whose line ends differ from line to line within a record, and records with very long lines.

Today the store keeps one Slot per record, with eleven offset/length spans, even for records that point straight into the file buffer. The plan elsewhere is to keep a file record as where its first line starts, eleven 16-bit line lengths and a bitmask marking which lines end in CR LF. The next line's offset is then worked out from the lengths. That is a lot smaller, but it adds two things that can go wrong, and the round-trip test in this file should cover both. A line near the 16-bit limit has to survive, so in each seeded book I set one field to 65535 + seed - 2 bytes. That probably also pushes some seeds past what the short form can hold, so the fallback gets exercised too.

Line ends no longer have to be uniform. The current test only tries all CR LF, all LF, all CR, and a NUL-terminated tail. I add a file that cycles CR LF, LF and CR line by line, so the ends vary inside a record. It also puts a lone CR right before a line ended by CR LF, which the loader must not misread. The book becomes non-const so I can change that one field. Hidden columns and the loaded records must still match for every variant.